The order status test and the OrderStatus struct do not match the project's formatting style. The case table is crammed onto a few lines, and the trailing comments have uneven spacing. Bring both into the standard layout so the formatter leaves them alone, with no change in behaviour.

Right now the cases table in ANullStatusCountsAsNewAndOtherCodesAreNone packs nine value/code pairs onto two wrapped lines. The comment after the code member has three spaces before the slashes. In the OrderStatus struct, the trailing comments on text, choice, filterText and colour are aligned with two spaces of padding after the longest member. The formatter probably wants one entry per line once a braced list wraps, and one space before an aligned trailing comment. Any later edit would then carry this noise along with it.

So I only reflow. Each case goes on its own line under the opening brace, and the comment padding shrinks by one space in the struct and from three spaces to one after the code member. The values, the codes and the -1 meaning "no status" stay exactly as they are. The loop and findOrderStatus are untouched. I won't reorder or regroup the cases. No new test is needed, because the existing one should pass unchanged, and that is the check that nothing shifted.